The prepared-statement cache is tied to SQLite. It holds raw sqlite3_stmt handles, finalizes them itself, and rewinds and unbinds them with SQLite calls when a loan ends. Another backend, the ODBC emulation, now prepares its own statements, and it cannot use the cache at all. The cache should keep, lend and release statements from any database driver. Its lending rules and its least-recently-used eviction should stay as they are.

Today the cache header forward-declares sqlite3_stmt and defines StatementFinalizer and the StatementPtr alias itself. Entry, Loan, get() and keep() all traffic in those handles. When a loan ends, the destructor calls sqlite3_reset and sqlite3_clear_bindings directly. That couples the cache to one engine, though its logic only needs three things: a handle it owns, a way to destroy it, and a way to make it ready for the next borrower. Driver statements already carry these through the abstract DriverStatement in sqldriver.h, with a reset() that the ODBC Statement implements by clearing its bound values. So I'll store DriverStatementPtr, lend DriverStatement*, and have the loan's end call statement->reset(). I won't make the cache a template or keep a SQLite-specific variant, because a single interface serves both backends. Finalization then becomes the driver's business, so StatementFinalizer and StatementPtr move next to the SQLite statement code, which still needs them. Other users of StatementPtr or of Loan::get() as a sqlite3_stmt* probably need a look.

One edge case needs care. A loan that owns its statement (m_own, when the kept one is already out) must not be reset into the cache. That path is unchanged. The test should be rewritten against a SqliteDriver. It should show that a second borrow while on loan yields nothing and keeping the text again yields a distinct statement, that a bound value is seen and then gone after the loan ends, and that eviction drops the least recently used. It should also check that destroying the cache leaves no unfinalized statements on the driver's handle.